The updater test that checks an interactive check installs only what proves itself has an unbraced `if` whose body is a single gtest `EXPECT_EQ` with a streamed message. This is probably what draws a dangling-else warning or a brace-style complaint. The test should build cleanly without changing what it checks.

In the refusal branch of the loop, the test compares the download directory listing to `filesBefore`. Then, when the fault is "huge", "unsigned", "unsigned-feed" or "downgrade", or when `c.withKey` is false, it checks that `downloads().size()` still equals `downloadsBefore`, and then continues. That check sits under a bare `if` with no braces. gtest's `EXPECT_*` macros expand to an `if`/`else` construct so that a failure message can be streamed onto them with `<<`. Under an unbraced outer `if`, compilers may warn about an ambiguous else, and with warnings treated as errors that would stop the build.

The smallest fix is to wrap the body in braces. The condition, the expectation and the failure message stay as they are, so test behaviour does not change. I could split the condition into a named bool, but that does not address the macro expansion, so braces are the right fix. Other unbraced `if`s around gtest macros in this file are probably worth checking for the same pattern.